The Agents tab in the main window can show an agent and deactivate one, but it cannot do anything else with agents. There is no way to create an agent under another, change his details or rank, set his password, or rename him. The Categories page has the same gap. Administrators need the full set of actions here. User names must stay unique, a User must not keep Administrators below him, and every transaction, open or finalized, must show an agent's new name after a rename.

Today the agents store offers only All, Row, Record and Deactivate. Record spells out every person column as its own field: the name strings, a QDate borndate and an int sex. The page would have to copy each field to and from its widgets by hand. Meanwhile the form gets a binding that maps widget names to column names (username, seria_number, social_security_number, …) and collects them into a hash.

So I'll replace the fields with a single QVariantHash person keyed by column name, borndate as a QDate and sex as 0 or 1. That means the QDate include can go and QVariantHash and QStringList come in. A static personColumns list names the columns the tab writes. Add and Update bind each one as p_<column>, so the statements and the binding share one vocabulary instead of two parallel lists. Record's construction in the .cpp has to fill the hash, and any current reader of the old fields needs a look.

The new statements follow the categories store. Add inserts an active row with no path and returns insertId, and SetPath comes afterwards once the id is known. NameExists excludes exceptId (0 meaning none), counts inactive rows too, and relies on the database's own text comparison for case. Alongside these come Delete, SetPassword and IsActive. AdministratorsBelow lists inactive Administrators too, so the tree nodes can be fixed before DemoteAdministratorsBelow turns them into Users. RenameInTransactions has to touch finalized transactions as well. Tests should pin down that demotion covers inactive descendants, that a rename reaches closed transactions, and that NameExists ignores the excepted id.